The user-file tests assume the players' folder is a directory called "user" under the current working directory, and they pick drills by bare integer mode constants. File access now goes through the running game and drills are identified by a named drill kind, so these tests must follow. They should build paths from wherever the fixture puts the user folder, construct the file store the way the game does, and name drills instead of numbering them. The listing test should also stop depending on the filesystem's raw entry order, which isn't part of what players see.

Right now the tests reach into the disk directly with literals like "user/hanako.kzd" and "user/x.pwd", and they call QFile::remove on "user/taro.tzd" and friends without checking the results. That works only while the store reads and writes a "user" folder relative to the working directory. Once the store is constructed from the game, as in users::UserFiles(game, "missing"), the folder is wherever the fixture sets it up, and hard-coded relative paths may point somewhere else entirely. The worst case is the unchecked removals: with a wrong path they quietly do nothing, and DeletesWhatIsThereAndSkipsTheRest would then test something different from what its name says.

So every on-disk path in the test should come from one fixture helper that joins a file name onto the real user folder. I'll wrap the three removals in a loop and ASSERT each one, so a path mistake fails at once instead of skewing the result. The expected error texts stay as they are, for example "user\\hanako.kzd: ファイルを開けません". That is the message the player sees, and it is separate from where the test harness keeps the folder.

readRecords now takes a drill kind rather than an int mode, so ReadsFilesWrittenOnWindows passes Drill::MentalTimes in place of users::MentalTimesMode. The progress tests elsewhere make the same move and iterate over every drill instead of counting through a range of ints. The missing-folder case must build its store with the game as well, since the old single-argument constructor is going away.

ListsEveryPwdEntryInFolderOrder compared listUsers() against an unsorted QDir listing of "user". Keeping that check would mean rebuilding the same directory walk against the new folder, which mostly restates the implementation and ties the test to whatever order the filesystem returns. The order is probably not something the menu relies on. I'll drop it, rename the test to ListsEveryPwdEntry, and keep the sorted comparison. That still pins the real rules: a bare ".pwd" gives an empty name, "Upper.PWD" matches without regard to case, a directory named "x.pwd" counts, and "notes.txt" and a file plain "pwd" are skipped.

Afterwards the tests should still establish that an existing user is never overwritten, that a failed registration is cleaned up (entries() ends as hanako.kzd and taro.pwd), that files written on Windows decode correctly, and that deleting by "TARO" removes what exists and skips the rest. The only difference is that they do it through the game-bound store and the fixture's folder. Whether the fixture's folder and helper already exist, and how they name things, still needs a look.